The default thread count and its memory guard have two gaps. With no thread count given, a run starts one worker per CPU the machine has, even when it is pinned to fewer cores by taskset or a container's cpuset. That oversubscribes the cores it may actually use, and the run summary reports the wrong number. Also, only tiled input limits workers by what each holds decoded. Planar-separate input, where each worker holds a band of rows for every plane, can use unbounded memory. The default should follow the usable cores, and planar bands should be bounded too, with a clear warning when an explicit `-j` count is lowered.

Today `runInBands` takes `std::thread::hardware_concurrency()` when `settings.threads` is 0. That counts every CPU on the machine and ignores the process's affinity mask. The same expression appears in the settings summary, in batch planning and in the worker count for `fitProfile`. I want one helper that reads the affinity through `sched_getaffinity`, growing the CPU set on EINVAL, and that falls back to `hardware_concurrency` when the mask can't be read. All four places should call it so the summary's reported thread count matches what runs. A test can pin the process to one CPU and expect the summary to report 1, while `-j 3` still gives 3.

The memory guard only applies when `TIFFIsTiled`: it divides a fixed 512 MiB by `TIFFTileSize64`. Planar-separate strips never enter it. Yet each worker decodes a band of rows for every separate plane, and that can be large with many planes or wide rows. Rather than add a second ad hoc branch here, I'll put the sizing in a small unit. A `DecodeHold` records what one worker holds (a tile, or a plane band computed from `readCount`, `samplesPerPixel` and `bitsPerSample`). `ThreadBudget::fit` turns that plus the asked count into a thread count, whether tiles were the cause, and the bytes held. Because it is a pure function, a table test can cover contiguous strips (no bound), several tile sizes, an oversized tile that still yields one worker, and plane bands of different sizes.

The warning must still fire only when the user asked for a count, and it should name the right cause. For tiles it keeps the decoded-tile message. For planes it says each thread's decoded band is that many MiB. `heldBytes` should be zero when nothing was cut, and `threads` never drops below one.